Calling a function by name with text parameters breaks whenever a parameter is left out and its declared default is a struct written in C++ form. Examples are FVector(1.f, 2.f, 3.f) or FVector::ZeroVector. The text importer cannot read that default, so the whole call is refused, even though the caller gave nothing wrong. Omitted struct parameters should take their declared values whenever those can be worked out. A default that truly cannot be read should not block the call: fall back to the type's default and leave a warning in the log.

Today, CallFunctionWithTextParameters fills each parameter from the caller's text or, when the parameter is omitted, from the function's CPP_Default_ metadata. Both cases go through ImportText. Any failure returns the "cannot be read" error. That is right for a value the caller supplied, but wrong for a default the caller never wrote. Struct defaults are the usual casualty. A constructor call like FVector(1.f, 2.f, 3.f), or the bare comma-separated numbers the engine's metadata tends to hold, is not the "(X=..,Y=..,Z=..)" form that ImportText expects for a struct.

So I separate the two paths using the existing Given flag. A caller-supplied value that fails keeps the current error exactly. A default that fails gets a second attempt. For struct properties, I turn the default into text form. I drop everything up to the first '(' when the string also ends in ')', then split on commas, trim each piece and strip a trailing 'f'. Each value pairs with the struct's members in field-iterator order. I only return a result if every value found a member. Otherwise the string comes back empty, so surplus numbers are never silently dropped. I considered evaluating C++ expressions more generally, but that is open-ended. Member-order numbers cover the common vector, rotator and colour cases.

If the conversion yields nothing, or its import also fails, I log a warning and continue. The parameter then keeps the type's default, which is probably zero-initialised in the parameter buffer; that needs a check. Named constants like FVector::ZeroVector land here. They become one bogus member assignment that ImportText rejects, and the zero fallback happens to match for that constant. Nested structs whose arguments contain commas will not map cleanly and will also fall back. Non-struct defaults that fail skip conversion and only warn.

I need a fixture: a static BlueprintPure Scale(FVector Value = FVector(1.f, 2.f, 3.f), float Factor = 2.f) in the fixture library. The test calls it with no parameters and expects the return text "(X=2.000000,Y=4.000000,Z=6.000000)". That proves both the struct default and the float default were actually used. The existing tests that refuse bad caller values should still pass unchanged.